Searching the HNSW index is slower than it should be. Every neighbour list stores, for each link, the linked slot, a "distance known" flag and the cached distance side by side. The greedy descent and the beam search only ever read the slot, yet they stream the flag and distance through cache on every hop. I want those walks to touch only the neighbour slots. Everything else must stay exactly as it is: the same graph, the same pruning order, the same nodes exported and imported, the same equality results, and removal still deterministic.

Today each layer of a `Slot` is a `std::vector<Link>`, and a `Link` holds a `uint32_t` slot, a `bool known` and a `double distance`. With padding that is probably 16 bytes per link, of which 4 are needed on the hot paths. `greedy_slot` and `beam_slots` iterate whole `Link`s and read only `link.slot`. The flag and the distance matter in just three places: `link_back`, which ranks a list that has grown past `neighbor_cap(layer)`, `insert`, which fills them in when it creates a list, and `from_parts`, which leaves them unknown on import.

The fix is to store each layer as two parallel arrays, one of slots and one of distances, that always grow and shrink together. A small push helper appends to both at once, so insertions cannot leave them out of step. Walks then iterate only the slot array. I will replace the `known` flag with a sentinel distance of -1.0 meaning "not yet computed". A third parallel array of flags would be the obvious alternative, but it adds another vector to keep in step for no gain, provided real distances are never negative. I still need to confirm in `hnsw_distance` that -1.0 can never be a real result. A NaN result is not a problem: NaN never compares equal to -1.0, so it is not recomputed, and the existing `isnan` check still routes that list to the stable sort.

In `link_back`, the pass that fills unknown distances and checks for NaN carries over as a loop over indices. The insertion sort has to move a slot and its distance together, comparing with `<` exactly as before, so ties keep their order and the result stays what a stable sort would give. The NaN fallback cannot `stable_sort` two arrays at once. I will pair them up into a temporary vector, stable-sort it by distance with the same comparison, and write the pairs back. That path is rare, so the allocation is acceptable. Truncating to `cap` then resizes both arrays.

In `remove`, `erase_if` plus a renaming loop becomes one compaction pass. It skips links to `gone`, renames `last` to `gone`, copies the matching distance, and resizes both arrays to the kept count. This gives the same order and contents as before. In `from_parts`, imported links get the sentinel instead of `known=false, distance=0.0`. Neighbours missing from `slot_of_` are still skipped. I will drop the per-layer `reserve` rather than reserve twice. `to_node` reads only the slot array, so exported nodes do not change.

Outside this file, the header's `Slot::links` type changes. I also need to check that `operator==` and anything else comparing or copying `links` still compiles and means the same thing. Comparing the distance arrays is probably correct, since the distance state was part of `Link` before, but the sentinel changes an imported, not-yet-computed link from 0.0 to -1.0. If equality compares an imported index with a freshly built one, I need to recheck that this does not flip a result.

Tests should pin down a few behaviours. Building with a fixed seed must give the same neighbour lists and the same query results as before. Overflowing a list must prune to the nearest `cap` links with ties in insertion order. A `to_node`/`from_parts` round trip must reproduce the node map. Removing a middle node and the last node must leave no dangling links, rename moved slots, and keep the two arrays the same length. One test should also prune a list that mixes imported (unknown) links with known ones.